The search run currently builds the user-facing words itself: status lines, heading text, left/total counts, percent handed out and failure messages. This ties the search engine to one window's wording, and the command-line finder has to reuse text that was made for the window. The run should report only plain facts about progress and failure. Each front end should choose its own words, and the window should show exactly what it shows today.

Today SearchRun formats its own display. It emits headingChanged, statusChanged, totalChanged and leftChanged with ready-made strings, exposes handedOutPercent(), and reports failure as a UserMessage through failed. The command-line tool and the tests all read those strings, so the engine and the window's wording are fused. My plan is to have the run emit a plain progress value and keep a failure record. A ui layer then turns these into text: status, left text, the handed-out percent, and the failure message. UserMessage and TwoPartMessage move out of the protocol area into ui, and I put them in a ui namespace. I could have added a second set of raw signals next to the text signals, but that would leave two sources of truth that could disagree.

In this window test the references become ui::UserMessage and ui::TwoPartMessage. The progress bar check now compares against ui::HandedOutPercent of searchRun()->progress(), which pins that the bar shows the same percent the ui helper computes from the run's progress. The full-search case should still produce the same message ("No servers received from master." / "Please try again later."), the same "Status: Done." and "0 Players Found" labels, and an exclamation icon. That confirms the wording survives the move unchanged. The SearchRun tests and the finder tool need matching updates, and I should probably check the finder's exit codes on failure.